The Xvfb start-up test for morvapc is flaky when several test runs happen at the same time. They all look for a free X display from the same starting point, so two runs can collide on one display and fail spuriously. Concurrent runs should each get their own display, so the test passes reliably under parallel execution.

Right now the test builds a shell command that runs the project's scripts/start under `xvfb-run -a`. With `-a`, xvfb-run looks for a free server number starting from its own default, so every run probes the same numbers in the same order. When two runs start close together, both can see the same display as free before either server has claimed it, and one of them then fails. The cause is the shared starting point, not the probing itself.

I keep `-a`, so xvfb-run still skips taken displays, and add `-n` so each run starts its search somewhere else. A small helper, FirstDisplayNumber, derives that start from the process id: 100 plus (getpid() % 4000) times 2. The minimum of 100 avoids low display numbers, and the stride of 2 leaves one spare number before the next run's start. Two pids that match modulo 4000 can still share a start, but `-a` then falls back to probing. That is better than randomising, which would make failures hard to reproduce. The test itself checks the same thing as before.